Starting Xvfb and running a test body in a forked child under it, with DISPLAY and SDL_VIDEODRIVER set and a bounded wait, lives entirely inside a single SDL window test. Other tests of the SDL2 window need the same fresh X server and the same isolation from the leak checker. As things stand they would have to copy the fork, the environment setup, the polling wait, the kill and the Xvfb shutdown. I want that machinery shared, so any display test can run a body on its own Xvfb. Each test should still be able to skip when Xvfb is missing and to report a child that never finished.

Today the test file defines StartXvfb in an anonymous namespace. It looks for an executable Xvfb in /usr/bin or /usr/local/bin, launches it with -displayfd 1 on a 640x800x24 screen, and reads the display number from its first line, waiting up to 60 seconds. The test WindowUnderXvfbTurnsAClickIntoATap then forks. In the child it sets DISPLAY and SDL_VIDEODRIVER=x11 and calls _exit(ClickReachesProgramAsTap()). The parent polls waitpid with WNOHANG up to 4800 times, 50 ms apart, then SIGKILLs the child if it is still running, sends SIGTERM to Xvfb, and asserts on how the child ended.

None of this is specific to the tap check, but it is all bound to one TEST body. The process boundary exists because the desktop libraries SDL loads keep memory for the life of the process, and the leak checker would blame the test for it. Any new SDL window test needs the same boundary, so this belongs in a header that test files can include. I'll put it under platform/display/tests as xvfb.h, in display::testing. StartXvfb moves there unchanged. Next to it goes a function that takes a plain int(*)() body and returns an int. A function pointer is enough, because the body runs in a forked child and captures nothing from the parent.

The return value has to encode three outcomes: no Xvfb, a child that didn't end or didn't exit normally, and the body's own exit code. Exit codes run 0 to 255, so negative sentinels can't collide. I'll use kNoXvfb = -2 and kChildDidNotEnd = -1. A child killed by a signal also maps to kChildDidNotEnd, since WIFEXITED is false for it. That merges two cases the test used to assert separately, ended and WIFEXITED. That's acceptable: both mean the body never reported a result, and the message "the SDL run did not finish" still fits. The Xvfb SIGTERM has to happen on every path after the server starts, including the timeout path, and the shared function keeps that ordering.

The helper lives in a header, so it should be inline. It also needs its own includes: signal.h, sys/wait.h, unistd.h, stdlib.h, and the testing_child header for device::Child. The test file then includes the new header. The local copies of StartXvfb and the fork/wait block go away, and the comment on ClickReachesProgramAsTap about running in a child still describes what happens.

The test itself becomes short. It calls RunUnderXvfb with ClickReachesProgramAsTap and uses GTEST_SKIP on kNoXvfb. It asserts the result isn't kChildDidNotEnd, then expects 0, keeping the existing legend of codes 10 through 16 so a failure still says which step broke. Behaviour on a machine with Xvfb should be identical: same display size, same driver, same time limit. On a machine without Xvfb the test still skips rather than fails.